Every downscaled copy of a master is encoded at one JPEG quality that is fixed in the code. Some copies need a different trade-off between size and sharpness than others, and today the only way to change one is to change them all. I want each copy's quality set alongside its other details in the media table, with out-of-range values rejected rather than passed silently to the encoder.

Right now WriteCopy decodes the master, scales it to the requested width (height from CopyHeight), encodes it with WriteJpeg at the file-level kJpegQuality of 92, and then adds restart markers losslessly through WriteWithRestarts. That 92 was picked because at the masters' 88 the dark room's fine grain lost detail against the master scaled at run time. The figure is sound for the copies it was tuned on, but it is one number for all of them, so a small copy that would do fine lower, or one that needs more, has no say. I'll make the quality a parameter of WriteCopy and drop the constant. The value then travels with each copy through the table's LUMORRA_COPY entry rather than through a separate per-width lookup in this file. The constant's comment explains why 92 was chosen, so that reasoning probably belongs next to the table entries now.

WriteCopy already checks the width, so it should also refuse a quality outside 1 to 100 and not leave that to the encoder. Every expansion of LUMORRA_COPY needs the extra argument, including the medium-number and kMasterCopies expansions, which simply ignore it. Whatever calls WriteCopy still needs a look so it passes the table's value. In the master-copies test, the mean-difference bound goes from 3.0 to 3.5 levels, because copies at varied qualities land at different distances from the run-time scaling. The exact-pixel check against the banded master and the 32x32 block-average check should still hold.